When a phrase is placed with a transpose, any note pushed outside the playable range (C-0 to B-7) is quietly clamped to the nearest edge. A typo like `p+3` on a phrase that reaches A-7 produces wrong notes without any warning. Such placements should be rejected with an error that names the offending placement, the same way other score mistakes are reported. Separately, an instrument whose loop runs to the end is accepted even when only one sample is left after the loop start. That loop is too short and should also be reported.

Right now `placeCell` takes any note in 1..96, adds `p.transpose`, and clamps the result back into 1..96. Nothing tells the user, so a transposition mistake comes out as plausible but wrong notes. `placeCell` has no `Reader` and returns a `Cell`, so it cannot report a failure. The check belongs in `layOutChannel`. That function already calls `fail(r, ...)` for a missing phrase or for running past the pattern's end, and it has the placement token `w[i]` to quote in the message. Before placing each row I look at the phrase cell's note. Only real notes (1..96) are checked, so empty cells and anything above 96, probably note-off, pass through unchanged. If note plus transpose falls below 1 or above 96, I fail with a message saying the placement moves a note out of C-0..B-7. `placeCell` then simply adds the transpose. A comment should say that the range is checked by the caller, because the `uint8_t` cast depends on that check.

The instrument check in `readLines` currently rejects a loop only if `loopStart + 1` exceeds `length` when `loopToEnd` is set. That lets a loop-to-end of a single sample through. I'm raising the minimum to two samples. The crossfade in `renderSample` is also being capped to the loop's length, which covers the short-loop cases this check still allows.

Tests should pin down both edges of the note range. One case is A-7 transposed up by 3, which should fail going above B-7. The other is C-0 transposed down by 1, which should fail going below C-0. Both go in the list of errors that are reported rather than written. A loop-to-end leaving exactly one sample would also be worth a case.